Sound caches are looked up with bare index numbers. Effects use cache 0 and music uses cache 2, and this is repeated across the menu and game-over loops. A caller can easily grab the wrong cache, and the intent is not clear when reading the code. Cache lookups should be named by purpose, and every loop should behave exactly as it does now.

The game-over loop builds its `dieMusic_` table from `TDSound8::GetInstance()->GetCache(2)`, with the 2 left unexplained. The inn, yes/no, title, top-menu and save/load loops do the same thing, with 0 for sound effects and 2 for music. A few of them also keep their own local `Cache(int)` helper. The magic numbers are scattered around, so a typo would quietly hand a table to the wrong cache. I want one shared header with accessors named for what they return: one for music, one for effects, and a general per-id lookup for the title loop, which zeroes the volume of ids 0 to 2.

Each accessor should just wrap the same `GetCache` call, so nothing changes at runtime. That includes a null return when a cache is missing. The callers that fetch the music cache directly already check for null before using it, so they keep working as they are. In this file I only need to include the header and swap the constructor argument. To test it, I should check that the die, title and inn music tables and the menu sound effects still resolve to the same caches as before.